Making one option pickable on a wardrobe's whole box is written out as the same long CClPolygonHelper::PPQuader11 call in several places: the hinged-door wardrobe's own helper and the sliding-door wardrobe's open-coded calls. I want one shared helper for both wardrobe types, so a change to the pick box is made in one place.

Right now C_BRAKVEL_MSCHRANK_PO has a private PickBox(long var). It calls PPQuader11 on the box from the origin to GetDimX/Y/Z, with QUADER_ZR_SEITEN_MASKE, no flag, PP_ZR_PICK_TYP and 0. C_BRAKVEL_MSCHRANK_STS_PO has no such helper, so it repeats the same call inline for the cornice type and for the LED structure insert. Because the helper is private to one class, the other class cannot use it. I am moving it to a free function, PickWholeBox(object, var), in a shared BrakvelPickBox header.

I delete PickBox from both the class declaration and this source file. Every call site across the hinged-door files becomes PickWholeBox(*this, var), and each file that uses it includes the header. The sliding-door inline calls become the same call. They passed integer zeros where PickBox passed 0.0, which should make no difference. A test should confirm that each option variable is still pickable on the full box with the same mask and pick type. It should also check that the calls that only happen under a condition, such as the interior package within the width range, still only appear under that condition.